yostrel's tree walk cannot cope with a directory that has more entries than the walk has room to hold. On a big enough directory the listing probably goes wrong, and nothing tests that case end to end. The listing should be the same however much room the walk has, from none to plenty. The walk must still return to the directory it started in, with its path as it began. This matters because real trees have directories of any size, and the listing is only useful if it is complete and stable.

Today `list_directory` takes the output stream, a path string and the reference date as separate arguments. `walk_tree` works on a `yostrel::Walk`, which carries `out`, `reference` and a fixed `path` buffer and is handed the length of the starting path. The existing test keeps its `Walk` in a static, probably because the struct is too large to sit comfortably on the stack. It walks a small tree and checks three things: the output names the leaf directories, the current directory is back where it began, and `walk.path` is restored. The header comment of the test file says what it cannot reach end to end. That covers the path at the root and the walk ending where it began. It also needs to cover a directory too big for the walk's buffer.

The cause is that entries read from a directory are kept in a bounded area while the walk descends. Once a directory does not fit in what is left, there is no well-defined behaviour. I want one rule: if the entries fit in the remaining room, hold them. If they do not, search that directory twice, once for the listing and once for the descent, instead of holding anything. Searching twice costs a second read of the directory. It keeps the walk free of heap growth, though, and that seems to be the design the fixed `path` buffer points at. A growing container would hide the limit instead of dealing with it.

For this to be testable, the room has to be something the caller sets. So `Walk` gets a span-like `held` area and a `held_used` count, with a default maximum size for normal runs. `list_directory` then becomes a function of the same `Walk`, so it reads the stream, reference and path from one place. Every caller of the old three-argument form has to be updated, including the tool's own entry point, which I still need to check. In the test's `listing` helper the `Walk` goes on the heap through `make_unique` and the path is copied in with `strcpy`. The test paths are short, so that copy fits.

The edge cases are about the boundaries of the room. With zero bytes every directory is searched twice. With exactly enough bytes for some levels, the outer levels are held and the deeper ones are searched, or the other way round. With the full default everything is held. In every case `held_used` must be back at zero when the walk returns, and both the working directory and `walk->path` must equal the start. Otherwise one level's leftover bytes would cut into the next level's room.

For the tests, I pull the common body into a `walk_here(held)` helper. It opens an output file, builds a heap `Walk` with a buffer of the requested size, walks from the current directory, checks the cwd, the path and the zero `held_used`, and returns the text. `EndsWhereItBegan` shrinks to a call with the default room plus its two `find` checks against the real path of the temp directory.

A new test builds a tree with nested directories, a sibling directory and files at several depths. One file gets an `utimes` date so I can check its stamped line, `2000.04.08.12.00.00` followed by its full path, in the full-room output. The full output must hold exactly 12 lines. Then I loop the room from 0 to 200 bytes and require byte-identical output each time, stopping at the first failure so the log stays readable. The failure message names the room size.